The print preview lacks three things people expect from a document viewer. After a jump to another page, such as first or last page or a chosen page, there is no way to return to where you were. There is no way to search the printed content for text. The page tool bar shows no current page number and no page count, so you cannot type a page to jump to. Wanted: 后退 (Alt+Left) and 前进 (Alt+Right) in the 翻页 menu, available once there is history; 查找... (Ctrl+Shift+F) in the 浏览 menu; and a page-number field with the page count on the page tool bar.

This test pins the window's command set to a table. For each command, kExpected lists the object name, menu text, hint, shortcut, a flag and an enable condition. kMenus lists the order of every menu's items. MenusAndToolBarsInOrder checks the order of the actions on the main and page tool bars and then checks that each tool button shows a picture. Because the table is the contract, each new command has to appear here in the same position it takes in the command table: the two history commands go after ActionSelPage, and the find command goes after ActionFitPage.

Back and forward get the texts 后退 and 前进, the hints 回到跳转之前浏览的页 and 重新浏览后退之前的页, and the shortcuts Alt+Left and Alt+Right. Their enable condition is History, which matches E::NeedsHistory in the command spec, so they should be enabled only once a jump has been recorded. Find gets 查找..., the hint 在全部打印内容中查找文字 and Ctrl+Shift+F. I don't use plain Ctrl+F because another command may already claim it; I still need to check that. None of the three has a picture. In existing rows the flag column seems to follow whether the command has an image (ActionFirstPage with go-first-view is true, ActionSelPage without one is false), so all three get false. The menu layout follows the spec: the 翻页 menu gains a separator and then Back and Forward after SelPage, and the 浏览 menu gains a separator and then Find after FitPage.

The page tool bar changes shape. After ActionLastPage it gets a separator, then the page-number field, then the count label. Both are widgets put on the bar, so their actions show up in actions() as widget actions. I expect Names() to report them by object name, which means the field and the label need the object names PageNumberField and PageCountLabel, and those names need to reach the actions the test reads. I have to check how Names() builds its strings and make sure BuildNavigation sets those names.

That also breaks the picture check as it stands. The loop skips separators and casts every other action's widget to QToolButton. For the field and the label the cast returns null, and the test would dereference it and crash. Listing the two widget names to skip would be fragile. The real question is whether the bar made a tool button for the action, so I check for that. The cost is that an action whose button is missing would now be skipped without complaint. The exact order check just above still catches such an action as long as the names are right, so I accept that.

Edge cases for the behaviour itself belong in other tests, but I want them noted. Back must be disabled before any jump. Forward must be disabled until Back has been used, and a new jump should clear it. Typing text in the field that names none of the report's pages has to leave the page where it is and say why. The page-key changes, Space and Shift+Space reading on by a screen less a line and / opening find, need their own key tests, including Shift+Space not being treated as an ordinary Shift combination.

In this file the tests should pin down the exact text, hint and shortcut of the three commands, their enable conditions, their menu positions with the separators, the page tool bar order including the two widgets, and a picture for every real tool button.